Several dialogs each carry their own copies of the same small widget builders: a named push button, a named check box or label, and a number entry box sized to fit a given widest text. Their code has already drifted apart. I want one shared version that every dialog uses, with sizing and object names unchanged, so future fixes land in one place.

In this dialog, `numberBox` makes a `QLineEdit`, gives it an object name, and fixes its width to the advance of "-0000000000" plus one line height. `button` makes a `QPushButton` and names it. The profile form does the same with "0000000000" and an indexed name. The watch dialog sets a minimum width and then a maximum width equal to it, which should give the same fixed width by a different route. The calibration dialogue already has a local `named<Widget>` template that forwards the constructor arguments and then sets the name. I'll move that template and a `numberBox(name, widest, parent)` into a shared `dialog_widgets` namespace in a new DialogWidgets header. Each file then keeps its local wrapper as a thin call into it, so no call site has to change. The calibration file can just use the shared `named`.

The widest text stays with the caller. This dialog keeps the minus sign because its counts are signed, and the others don't. Profile names still get the `_index` suffix before the call. The watch `edit` helper still uses a minimum width only, so it keeps its own sizing and only borrows `named`. A test should check that object names stay the same. It should also check that each number box keeps the width it has today, including the sign-wide box here.